Every phrase list builds its automaton with the same wide transition table, even when the list is short and every position would fit in 16 bits. The walk waits on one table look-up per unit of text, so a needlessly large table costs search speed on the common case of a modest phrase list. I want small lists to get a compact table and large lists to keep working. Both must find exactly the same matches, in the same order, including non-BMP characters and long phrases.

Today the automaton keeps its transitions in a single table format, and FastSearch::step calls m_automaton.next directly for every unit. The walk in setText, with its two lanes over each block whose half is more than four times the lead-in, depends on those look-ups. A wide cell holds far more than a small list needs, and a larger table means more cache misses on the hot path. I plan to store transitions in 16-bit cells when the node count allows, and keep the wide form otherwise. The step and the lane walk then become templates over the cell type, so the choice is made once per text and not per unit. The lane logic, the lead-in of longestPattern() - 1, and the buffering of second-lane ends in m_secondLaneEnds carry over unchanged. They just take the cells as a parameter.

The risk is that the two forms drift apart. A position that silently truncates past the 16-bit limit, or a flag bit that collides with a node index, would corrupt matches only for large lists. The threshold the test pins is a node count above 32,768. That probably leaves one bit of the 16 for something like the may-end-patterns marker, and I need to confirm this against how Position encodes it.

The test should build the automaton twice. The first build uses a handful of classic phrases: he, she, his, hers, an emoji followed by x, and a ten-letter phrase. The second adds enough generated filler phrases that the node count passes that limit, with the longest phrase's last nodes landing beyond it. Each build asserts which side of the limit it falls on, then walks the same texts directly through PhraseAutomaton::walk and WalkState. The found (pattern, start) pairs must match for both tables: overlapping ends in "ushers", repeats in "this his", a surrogate-pair phrase, the long phrase, and a text with no match.